Scrolling a long list that sits on top of a large rounded or bordered Surface feels janky. Every repaint, even one that only touches the plain middle of the surface, rebuilds and antialiases the whole rounded outline. Scrolling through thousands of rows should stay smooth, so repaints that touch only the interior should cost no more than a plain fill.

Right now Surface::paintEvent ignores the event's exposed rectangle. The only shortcut is a plain fillRect over rect(), and it applies only when there is neither a radius nor a border. Any rounded or bordered surface goes on to build an antialiased path for its full outline on every paint. When a list scrolls over a big surface, Qt repaints only the strip under the moving rows. That strip is almost always deep inside the surface, where only flat fill shows, yet each frame still pays for the whole outline.

I'll read event->rect(). If the exposed area sits wholly inside the surface once the border-width inset is taken off one axis and the corner inset off the other, I fill just that area and return. I use two crossed rectangles rather than one inset by the larger margin, so strips that run along a straight edge still qualify. Each inset is rounded up and given one extra pixel of slack for antialiasing, and a negative width or radius clamps to zero. The full path is kept for anything touching an edge or corner. The scroll benchmark's stall numbers should show the gain. A visual check should confirm that corners and borders look unchanged when exposed partially.